When a series is loaded for joining, a refusal still arrives as a thrown exception and is shown as a bare critical message box. Other failures go through the window's failure report instead. This applies to a series that another process is still writing, and to refusals raised while the series is opened. I want every outcome reported through that one failure channel, with a clear "series is being written" message, so tests and users see one consistent report.

Right now `LoadSeriesFrom` wraps both `LockSeriesForReading` and `OpenSeries` in a single try. A `Failure` is reported through `ReportJoinFailure` with the "读入要…的分割文件" context. A `JoinRefused` is only passed to `window.MessageBox` with `Icon::Critical`, so it never reaches the failure report. The joiner code nearby is moving away from `JoinRefused`: measuring and writing no longer throw it. The tests are starting to assert on `window_.Failures()`. This caller should stop relying on that exception too.

My plan is to compute the piece path, the `doing` text and the `Series` once, then narrow the try to the lock call alone. The lock will signal "someone is writing this series" by coming back empty instead of throwing. In that case I build the text from `lock_text::SeriesBeingWritten(series.Base())` and show it with `ShowFailure` as a `FailureKind::Refused` failure with the critical icon. Only after that check do I move the held lock into `lock`, so the caller never keeps a half-taken lock. `OpenSeries` will take `doing`, report its own failures and return an empty optional, which I turn into `kExitFailed`. The leftover-files note on `err` stays as it is, just read through the optional. Dereferencing `Series::OfPiece` outside the try assumes the first piece was already recognised as part of a series earlier in the function. That probably holds, but it needs a look.

Tests should pin three things. A series that is being written yields exactly one reported failure of kind Refused, with the being-written text and the critical icon, and ends in `kExitFailed`. A failure while opening is reported once, with the reading context. A successful load still prints the leftover note.